Each incremental save today needs a destination that does not exist yet. It then builds a whole new tree and hard-links unchanged files from the last copy. We want a save to be able to take the copy before the last one and bring it up to date where it lies. Unchanged files would stay as they are. Changed, retyped or vanished items would be replaced or removed, and folders would get the source's metadata again. The last copy shares files with that older one and must not change in any way, so nothing may ever be written into an existing file.

Right now copyItem() requires that `dst` does not exist, and copyAny() walks the source and makes every item fresh. The only reuse is linking from a reference copy, through setReferenceTime() and the link-from-reference path. That rule takes a reference file only when its size, its nanosecond mtime, its type, permissions and owner all match the source. The source's change time must also be safely before the reference began, the file must not be mapped, and it must not be in the unsettled set. I want the same rule for deciding whether an older copy's file can stay where it is. So I will pull it out into a standsFor(st, copy, begun) helper and use it for both cases. I will also add a setOlderCopyTime() next to setReferenceTime(), backed by its own _haveOlderTime/_olderTime.

The hard constraint is hard links. The older copy's files may be linked into the newer copy, because the newer save linked them from it. Writing into one, even with truncate-and-rewrite, would corrupt the newer copy. So a changed file cannot be updated in place. It must be unlinked and created anew. That is why I won't reuse any "open existing and overwrite" route. The rule is simple: keep the file if standsFor holds, otherwise remove and copy. The header comment has to say this plainly.

Folders are different. They are never hard-linked, so an older folder can be kept and brought up to date. To do that I split the entry loop out of copyDirectory() into copyEntries(). That function takes the open DIR and the destination fd, and it takes an `older` flag. With the flag set, it lists what already sits in the destination folder and removes names the source no longer holds. After that it reapplies xattrs, owner, mode and times. For xattrs, copyXattrs() needs a dropOthers mode. Today it only sets attributes, so an attribute removed at the source would linger on the folder. Files don't need this, because any change to a file means a fresh file. Parents gains an `older` bit so each recursion knows whether its destination folder holds old items.

updateOlder() decides for each item what to do with the old entry at `dst`. A file that stands for the source is kept. A folder matching a source folder goes through updateDirectory(). Anything else, such as a type change, a symlink or a special file, is removed, and the caller copies it fresh. If updateDirectory cannot open or update the folder, it falls back to removing it and copying anew. Kept files count in filesLinked, and I add bytesLinked for their sizes. copyAny now returns whether the source was present, and copyItem reports that through an optional `present` pointer. With that, a vanished top-level item at a stale destination can be told apart from a failure.

Some edge cases matter. A file becomes a folder and a folder becomes a file. Two source names are hard links in the older copy but have parted ways now, and each must be judged on its own status. A new link shows up among unchanged files. A folder whose whole subtree is deleted has to be removed recursively. The unsettled-file set must cover the older copy's mapped files as well as the reference's, so those are never kept. The callers, probably the RAM-disk backup's save path, need a look so they pass the older copy's begin time and rotate the directories.

A test should save three times into a rotating pair of copies. It should check that a file that stays the same shares an inode across the copies. It should check that an older folder keeps its inode. Then it should apply every kind of change: edit, chmod, xattr removal on a file, xattr swap on a folder, deletion of a file and a subtree, file-to-folder and folder-to-file, split hard links and new links. Each must land in the updated copy while the last copy still holds its old contents.